At start-up both the application and the window ask for the 32 x 32 icon, so the same picture is painted twice. Drawing that size once and handing the same image to both would take this small, needless cost out of start-up.

Right now DrawIcon paints a fresh QImage on every call. It makes a transparent ARGB32 premultiplied image, runs a QPainter over every shape in Design(), and returns the result. Nothing is kept, so the two start-up callers that both want size 32 each pay for a full paint. I move the painting into a private Draw inside the anonymous namespace. The public DrawIcon then keeps a function-local static QImage for size 32 and returns copies of it. A QImage copy shares its pixels until one side writes to it, so both callers get the same data without a second paint. The static is also initialised in a thread-safe way.

I am not adding a cache keyed by size. The other sizes are probably requested rarely, and a map would keep images alive for no real gain. Other sizes still draw fresh each time, and IconSvg does not change. A test should check that DrawIcon(32) returns the same pixels on each call, and that those pixels match what a fresh paint at size 32 produces.